Today a page on another site can post to a running session: the browser sends the session cookie along, and the server accepts the post as long as the session exists. Event posts are also accepted without the session header the application's own script sends. We want the server to refuse, with 403, any session post whose Origin names a different host (including another port or an opaque "null" origin) or that the browser marks as cross-site, and any event post lacking the session header. Posts from the application's own pages must keep working, including behind a trusted proxy.

Session posts go through two places. `planBody` decides, from the headers alone, whether a POST to a session route (anything but `/ov/end`, `/ov/res/…` and `/ov/cache/…`) may have its body read, and refuses with 410 when `sessionOfPost` finds no session. `handle` answers non-POSTs with 405 and then looks the session up the same way. Nothing checks where the post came from, so the cookie alone ties a foreign page's post to the user's session. I'll put one helper in the anonymous namespace and call it in both places before `sessionOfPost`. In `planBody` that refuses before any body is read, and `handle` covers requests that reach it directly.

The rule: `Sec-Fetch-Site: cross-site` marks the post foreign. If Origin is present, I take what follows "://" and compare it case-insensitively with `Host`, or with `X-Forwarded-Host` only when `request.forwardedFor` is set, so an untrusted client can't name its own host. Origin "null" has no scheme separator, so its host is empty and it counts as foreign. A different port differs in the host string, so it fails too. A post with neither header still passes, which keeps older browsers and plain clients working. To cover those, `/ov/event` must also carry `X-OV-Session`, which a cross-site form cannot set. The refusal is logged with the path and answered with 403 "Forbidden".

This changes an existing expectation. An event with a cookie but no session header used to get 410 and will now get 403, so that case in the session test needs its status updated. A new test should pin down several posts that each get 403 and must not run the click: another site, another port, a null origin, a cross-site fetch, and a same-origin post without the session header. It should also check that a same-origin post with the header still gets 200.